The live data page is tied too closely to the link thread. Because the window builds the link only after its pages, the page waits a tick before binding to it. It takes stream words one at a time and posts each value to the dashboard as its own event. It finds the window's interval and depth labels by object name. A replayed recording only reaches it if the window calls a store setter by hand. The page should work with a link and data feed that exist when it is built, take words in batches, report its readouts to whoever shows them, and follow whichever data source is active.

Today the constructor cannot touch the link. `m_context.Link` is created by the window after the pages, so a zero-delay `QTimer::singleShot` checks it for null, hands `pnBlack` over as the test-signal panel, and connects `LinkController::slotWord`. Each live word then goes through `noteStreamWord`, which asks `slotStampNs(slot)` for its timing. `showWord` posts one `WM_PID_CHANGED` event per word. Commands go out as `post(Link::cmdStartData)` and similar, and the table is set directly on the link object with `SetTable` before the start is posted. Which store names the PIDs is decided by `m_store`, which `setStore` fills in during replay and which falls back to `link().DataManager()` when null.

The window now creates the link controller, a live source over its session and a `DataFeed` before `buildFrame`. That lets the deferred binding go. I can take `m_context.Link->session()` straight away, give it the panel, and connect `LinkSession::words` to a batch handler. For the readouts I want the adapter's stream, not the feed. A recording that plays should not disturb the interval and depth the user sees for the real link. That is why I connect to the session there and to the feed in `showWords`.

I see two options for the readouts. I could keep the `findChild` lookups for `laUpdateFreq` and `laCount`, but that ties the page to names in the window's layout and to having been parented already. Emitting `streamReadouts(interval, depth)` moves the choice of where to show them to the window, which already wires the page's other signals. Throttling by `ReadoutRefreshMs` stays as it is. One behaviour does shift. The signal fires only once `m_rate.intervalMs()` has a value, so the depth text no longer appears on its own before the first complete interval.

Timing moves to the batch. `batch.StampNs` is the moment the link took the words. Stamping every word in the batch with it keeps the old point: timing at handling time would shrink intervals to the burst length. Non-live words are skipped before `noteFrame`, and the page only refreshes if some word in the batch closed a frame. The old code fell back to `m_clock.elapsed()` when a slot had no stamp, and that fallback no longer applies. Whether a batch can ever carry a zero stamp still needs a look.

In `showWords` each live word at positions 2 to 5 is mapped through the feed's current store. I hand it to `pnBlack` with `sendEvent` instead of posting it. The batch already arrived in one event, so a second trip through the queue only adds latency and allocations. `m_measure->valueSent` gets the batch stamp. `setStore` and `m_store` give way to `DataFeed::sourceChanged`, which updates `m_profiles`. `loadProfiles` and `showProfileFile` take `Feed->store()`. `dumpTestData` keeps reading the session's own store, because the test signal belongs to the link. `startData` now resolves the table itself, taking the profile's first character or `session.table()` when the profile has none, and sends it inside `StartData`. Stop and the test toggle become `send` calls too. Their actions, together with start, are handed to `guard`, probably so the controller can enable or disable them with the link's state. The trends page and the window need the same moves: feed words, `sourceChanged`, and a handler for `streamReadouts`.

Tests should pin down several things. Non-live words and positions outside 2 to 5 produce no dashboard event. One batch yields one event per eligible word, delivered synchronously. Readouts are emitted at most once per refresh window and only when an interval exists. `StartData` carries the profile's table, or the session's table when the profile's is empty. A `sourceChanged` switches the store that profiles and PID mapping use.